When the archiver is killed partway through writing an archive, its temporary files stay behind. The program's record of temporaries never learns of them, so a later run cannot find and remove them. Archive writing should go through the program's shared file layer so those leftovers get cleaned up.

Right now Unlha builds its own local FileSystem on every call and passes it to writeArchive and the other helpers. The FileSystem is gaining a record of temporary files: it notes each one by device, inode and path, and removes what an earlier killed process left. A throwaway instance inside Unlha never has a record to keep, so the archiver's temporaries escape it. The copy is about to be deleted anyway, which is one more sign it should not be private. I want the call to use the caller's FileSystem.

I plan to add an overload that takes FileSystem& first. The old signature stays as a thin wrapper that makes a local instance and forwards to it, so existing callers and tests keep working. I don't want to change the old signature itself, because the archiver-callback type has the library's shape. The backup code can wrap the new overload in a lambda capturing s and pass that where it now passes kb::lha::Unlha. The header only needs a forward declaration of kb::FileSystem. A test should check that a temporary made during an archive write is listed in, and then cleared from, the record kept by the FileSystem that was passed in.